When the file-size limit (RLIMIT_FSIZE) is set, the first write past it kills the whole program with SIGXFSZ. The write should instead fail with "File too large" so it can be reported and cleaned up after. Ignoring that signal must not reach the programs we start, such as mkgmap, sh or viewers. Each of them should get SIGXFSZ, and also the SIGPIPE that GLib ignores, back at their default action.

Today both run_capture and spawn_detached call posix_spawnp with null attributes. The child therefore inherits the parent's signal dispositions as they are, apart from caught handlers, which reset. Once the program ignores a signal, every child ignores it too. That is already the case for SIGPIPE under GLib, and it will be the case for SIGXFSZ once I add ignore_file_size_signal, which calls std::signal(SIGXFSZ, SIG_IGN) and is declared in the header with its rationale. The fix in this file is to build a SpawnAttributes object before each spawn and pass attributes.get() instead of nullptr. I'm assuming SpawnAttributes sets POSIX_SPAWN_SETSIGDEF with a default set covering both signals; I still need to check that, and that ChildProcess::start uses it too. Doing it through spawn attributes keeps the reset inside the spawn itself. The alternative, temporarily restoring the signal in the parent around each spawn, would race with other threads.

The shell builder's comment should note that the process ignores SIGXFSZ from build on. Separately, a JVM-based mkgmap ignores SIGXFSZ itself and exits 0 with a truncated map. The build step should therefore look for a regular file whose size is at or above the soft limit and fail with a message naming it. Tests should cover two things. First, run_capture, spawn_detached and ChildProcess each start a child whose /proc SigIgn mask has neither bit set. Second, a real mkgmap under a small FileSizeLimit fails with the cut-at-limit message and leaves no final img.